When the pack installer hits a write failure partway through staging, such as a full disk, we have no test showing that the target folder is left untouched and that the user gets a clear message. We need that behaviour pinned down. It should read "Ran out of room writing <path>" and leave existing files exactly as they were. A half-applied install or a vague error would leave users with a broken game data folder.

The installer tests already cover a process killed during staging, where the next run cleans up so that no temporary file remains. A write that simply fails is not covered. The realistic cause is a full disk, and we can't fill a real disk in a test. Capping the process's maximum file size makes a large write fail with an error much like running out of space. So I want a small scoped helper in tests/support that sets the limit for its lifetime, restores the old one on destruction, and reports through ok() whether it took effect. The test asserts on ok() so it doesn't pass quietly on a platform where the limit can't be set. The install call goes inside a block so the limit is lifted before the snapshot is read. Whether the installer maps this failure to the "Ran out of room" wording still needs a look, and it may need adjusting.

The pack holds a small file that would replace an existing keep.txt and a 10000-byte file that exceeds the 4096-byte cap. The error message must name target/big.bin, the final destination, not a staging path. The tree snapshot must match the one taken before the install, so keep.txt is not replaced and no leftovers remain.